The tests that prove a read works in a read-only folder skip that case when they run as root, because root writes into any folder. Those tests need to run that case under root as well, by dropping root's rights for the read. The test support should offer this once for all tests, instead of each test file keeping its own copy.

The gateway CLI test has a private helper. It forks, and if the effective user is root it calls setgid and setuid to 65534 in the child, then runs the check. The parent waits and reads the exit status. The update-settings and cron-store read tests need the same thing for their read-only-folder case, which today is skipped under root. So I am moving the helper into the shared process helpers in marlune::testing, next to answer_in_child, and having all three tests call it from there. As it stands, the child keeps root's supplementary groups after setuid, which could still let it through group permissions. I am adding setgroups(0, nullptr) before setgid and including grp.h for it. Any failure to drop rights exits with status 2, so the check counts as not holding.

The comment should warn that whatever the child touches must be reachable by user 65534. The settings test therefore opens base_ and home_ to 0755 first. It also makes the read-only folder 0555 instead of 0500, so the unprivileged user can still search it and read the stored file. The tests should pin down that the read succeeds and returns the expected settings, with no lock file created.